Temporary files made by the fuzzers and tests should not be left behind after a run. Today the fuzz scratch folder's exit-time cleanup reaches the folder path after it may already have been destroyed, and other test helpers leave their temporary folders and files behind. Each process should reliably remove its own temporary folder when it exits normally.

Today ScratchFolder builds a function-local static path through a lambda. Inside that lambda it creates the folder and registers a std::atexit handler, which calls ScratchFolder() again to find what to delete. Because the handler is registered before the static finishes initializing, it probably runs after the path object's destructor. At that point ScratchFolder() hands back a destroyed path, so cleanup is not dependable. The fix is to let the static own its cleanup. A small local struct holds the path, creates the directory in its constructor, and calls remove_all in its destructor using an error_code overload so the destructor never throws. ScratchFolder then returns the struct's path, and <cstdlib> is no longer needed.

I am applying the same idea to the log tests' per-process root. The ad hoc TempFile class moves into a shared header that the plugin tests use instead of writing straight into TempDir. Cleanup still only happens on normal exit; a crash or _exit leaves the folder, which is fine for a per-pid name. A check should confirm the folder exists during the run and is gone after a normal exit.